When an item is downloaded and comes out at the expected size, the installer accepts it even if its bytes differ from the ones the release was published with. An altered file can then be expanded and placed over the installed copy. The file list already carries a digest for each item, so a mismatch should be caught before anything is expanded or placed. In an interactive run the user should be asked to retry or ignore. A silent run should stop and leave the installed file untouched.

Today the item fetch checks only the size. Once the downloaded file's size equals the expected one, the fetch returns ItemOutcome::Ok and the item moves on to expansion and placement. The entry's digest is never compared. I'll route the right-size case through a new digest check. An empty digest still means Ok, so entries without one behave as before. Otherwise I hash the downloaded file with SHA-256 and compare it to the list's value ignoring case, since the list may spell hex in either case. On a mismatch I log both digests, or "none" if hashing failed, together with the URL. I then ask with the usual "Failed to download: <url> (...)" text plus a new mismatch text id.

The existing Ask and AskOrForget answer Ignore in a silent run. That is wrong here. Silently installing the rest of a release without an altered item would hide the problem, so a silent run should abort instead. Rather than add a separate prompt path, I'm giving both helpers a silent-answer parameter. It defaults to Ignore, so every other caller keeps its behaviour, and the digest check passes Abort. Retry still forgets the cache entry through AskOrForget, so the next request fetches fresh bytes.

The test should pin down several things. Altered bytes of the right size are asked about with the exact message, and Retry then places the good bytes. A cabinet whose digest mismatches is ignored, logged as Ignored, and never expanded or placed. A silent run returns false, logs Aborted, keeps the earlier file contents, and logs the "the file list has" digest line.